The GX514 main window leaves nearly everything public: the dialog pointers, every widget, the measurement cycle, the curve family, the device link, the saved and shot-shown flags and shutdown. Tests rely on this. They assign dialogs by hand and poke at members directly, so any code can reach into the window and the class has no real interface. The window's internals should become private. The trace, scope-setup and original dialogs should be supplied through one explicit hand-over. The main-path tests must keep checking the same behaviour through access meant only for tests.

Right now the main-path tests build a TFoGX514 and set `FoTrace`, `FoScopeSetup` and `FoOriginal` directly. They then read `Debugmemo`, `StatusLed`, `editTestname`, `XYChart`, `StromKPunkt` and `editlaststrom`, and check `Cycle.SeriesRunning`, `Family.StoredCurves()`, `Link.State.ErrorTexts`, `Saved` and `ShotShown`. They also call `ShutDown()`. Each of these is a public member of the window only because the tests want it. That is why the class can't protect its invariants or be restructured: a dialog can be swapped at any time, flags can be set from outside, and the widget layout is effectively part of the API.

I'm making the window's state private and giving production code one public way in for the dialogs it depends on: a single call that takes a small aggregate holding Original, Trace and ScopeSetup. Designated initializers let each test name only the dialogs it has. The second main-path test only needs `.Original`, so it passes just that and leaves the others at their defaults. The fixture-based tests elsewhere go through the same aggregate via `CreateWindow(ini, dialogs)`, so the hand-over happens in one place.

For everything the tests still inspect I'm adding a separate test-access class, `gx514::TFoGX514TestAccess`. It would be a friend of the window, with static accessors such as `Ui(window)`, `Cycle`, `Family`, `Link`, `Saved`, `ShotShown` and `ShutDown`. I considered two alternatives. Public getters on the window would bring the same exposure back under new names. Making each test fixture a friend would scatter friend declarations and wouldn't cover plain TEST_F bodies. One access header under the forms tests directory keeps the opening narrow and clearly marked as test-only. The test file aliases it to `Access` so the call sites stay readable.

The widgets are grouped behind `Ui(window)`, not exposed one accessor per widget. The window's construction code is already moving toward a separate UI object: the spin-edit and row-layout helpers and the layout includes are leaving the main form's source. So the tests go through that UI struct and reach `Debugmemo`, `XYChart` and the rest through it. `Saved` and `ShotShown` must come back as references, because the tests assign them: `Access::Saved(window) = true` before shutdown is how the second test avoids the unsaved-shot question. `ShutDown` stays callable only through the accessor.

The tests should keep the same checks. The series run should still produce three working points near 10, 20 and 30 A. Insert should still store curve 1 without setting Saved, and F3 should set Saved. In the demo-settings shot, the peak should still stay within the left axis, lie near the load-current field and reach at least a quarter of the axis maximum. The error text for index 1 should still read "Laststrom außerhalb 0 bis 720 A", and the window should no longer be visible after shutdown. Keyboard input still goes to the window itself through QTest, so the key mapping is exercised exactly as before. Only how state is observed changes.

The window tests and command tests need the same rewrite, using their fixtures' `ui()` helper and the `Access` alias. The fixture's `CreateWindow` also has to accept the dialogs aggregate. Then I'll build the whole test target to be sure no direct member access is left anywhere. After that, I still need to check the production code for any remaining assignment of the dialog pointers from outside the window, since that would break once they become private.